Three problems in the file handling of the main window. When saving or opening fails, the message says only "Error when save file." or "Error when open file.", with no file name and no reason. A broken file that was read only in part leaves the new empty document marked as changed, so the next New or Open asks to save data the user never entered. Save As keeps a name typed without an extension, so the file is saved without ".lmr". Also, "Untitled" in the window title stays in English under the Chinese translation.

Today a failed Save As shows a single line, "Error when save file.", and a failed open shows only "Error when open file.". The user cannot tell which file was meant or why it failed. That matters most for open, where the cause can be a missing file, a folder picked by mistake, an empty file, or a document cut off part-way. I want both messages to have the same shape: the short sentence, an empty line, the path in native separators, then a line with the reason. For a missing file the reason is probably the file's own error string, which contains "No such file or directory". For a folder it should mention "directory". For unreadable XML it should give the reader's line, such as "line 1" for an empty file or "line 4" for a file that stops inside a player element.

The second problem is how a failed open ends. The handler may have loaded some players before it hit the error. The utility currently treats that partial content as changes to an unnamed document. Its own unit test expects a save question with an empty name after the failure. That is wrong. The loaded data is not the user's work, and the file on disk has not changed. After a failed open the utility should close whatever was read, start a new document, set the state to Untitled, and clear modified. Then the user gets no question, and New triggered right after adds nothing to the prompt log. The utility test will pin down the call order: close, state "", open, close, state "", new, state Untitled.

Third, Save As writes exactly the name the user typed; the utility test even has a comment saying so. I want ".lmr" added only when the file part of the name has no suffix. A name such as "cup.xml" keeps its own extension, and a dot in a folder name ("v1.2/cup") must not count. The dialog's own overwrite check runs on the typed name, not on the final one. An existing "cup" file therefore says nothing about "cup.lmr". An existing "cup.lmr" needs our own replace question. Answering No asks for another name, and cancelling that second dialog saves nothing. I could hand the suffix to the file dialog instead, but the dialog goes through the Prompt layer, and that approach would still leave the replace check on the wrong name. So I will append the suffix and ask the question myself.

The title issue is small but shows up in tests. The Chinese test still expects "Untitled" in the title even though the save question already says 未命名. The placeholder name should go through the FileOpenUtility translation context, so the title shows the translated word. The translation test will check that the title no longer contains "Untitled".

In the window tests, the save-failure case splits the last logged message on newlines. It expects four parts, the first three exact and the reason non-empty. The open case becomes data-driven with four rows. Each row first saves a document with Bob in it, writes the broken file if the row has content, then opens that file. The test checks that exactly one message is logged, with the expected reason, and that the title is plain Untitled, not modified, with no players. Triggering New afterwards must add no new entry to the log.

A new window test covers the extension. Saving as "cup" produces the file cup.lmr and no file named "cup", and the title shows the .lmr path. A later Save writes to the same file without any dialog, and reopening it gives two players. Other test files that use "copy" as a Save As target now need "copy.lmr". The Chinese translation files will need entries for the new message text and for "Untitled".